The card-set chooser only accepts the game's own card-set files (.tvp and .TAVI). It ignores SVG decks entirely, so a player who has a vector deck, such as a desktop card theme, cannot pick it. The chooser should list .svg and .svgz files alongside the others, matching the extension without regard to case. It should show the ace of clubs from an SVG deck as the preview. An SVG file that lacks the deck's pictures should be refused by name, the same way a card-set file without pictures is, with the chooser staying open for another choice.

Today the chooser's listing filters on the .tvp and .TAVI extensions, case-insensitively, and skips everything else. The test listsOnlyCardSetFilesWithoutRegardToCase pins this down with a mix of names: "c.txt", "e.tvpx", "ftvp" and a folder called "folder.tvp" all stay out. The preview decodes card value zero of either variant, and a file with no card pictures, such as "notes.tvp" or an empty "empty.tvp", is refused with a message naming it.

The need is to open the chooser to SVG decks. The sibling tool is gaining an svg variant of `make` that writes the built-in deck as vectors (the back and the 52 faces). The chooser itself will add the desktop's card-theme folders to the volume list. So the chooser has to list, preview and validate SVG files. I'll accept .svg and .svgz, still ignoring case. The tests will cover "g.svg" and "H.SVGZ" being listed, and "i.svgx" staying out so a sloppy prefix or suffix match can't slip in. The sorted expected list interleaves them with the existing names.

For the preview I'd rather render the SVG deck's ace of clubs at the same 88 x 130 size the chooser uses for card-set previews than invent a separate thumbnail. A player then sees the same card, ace of clubs, regardless of format. To test this I need a real deck. WriteSvgDeck from the tool's svg_deck_writer gives exactly the built-in deck as SVG, so the test writes it to "deck.svg". It then re-lists the directory by switching to "more" and back, because the listing is filled when shown. The assertions are the preview size, a white pixel at (20, 40), and a dark pip at the centre (44, 65), checked with qGray below 64. That leaves room for antialiasing instead of demanding exact black.

Validation matters as much as the preview. An SVG file is only a deck if it carries the pictures the game needs. A file with just a "back" rect and no faces must be refused like "empty.tvp". I'll add "broken.svg" to the refusal loop so the message-by-name path and the chooser staying open are checked for SVG too. Exactly which element ids count as required still needs a look in the loader. The minimal broken file only has the back, so it fails however the face ids are spelled.

Beyond the chooser's filter, preview and acceptance, the game's card loading probably needs to understand SVG as well. Otherwise a chosen deck would pass here and fail later, so that path needs checking. The test build also has to link the svg deck writer.